The flex panel's tool modes misbehave in a few situations. When temporary tools are enabled, a Shift-press in the select mode should pan the view while the mouse is dragged, and the pan tool taken for a single drag should hand control back to the selection mode afterwards. Unselecting an object in the middle of a move currently leaves the panel stuck in the moving state with an undo group still open. Listeners also need to be told reliably when the tool mode changes and when the object under the mouse changes, so toolbars and status displays stay in sync.

As I read it, the panel's mouse handling runs a tool-mode state machine: select, move, moving, pan, panning. Temporary tools are enabled by the `TempTool` field. The scenarios I care about are a Shift-press with `TempTool` on, which should go into `ftmPanning`, and an explicit `SetToolMode(ftmPan)` followed by one drag. After that drag the mode should drop back to `ftmSelect`. It should not stay in pan. At scale 400 a horizontal drag of 20 pixels has to move `ScrollPos(0)` by 20, so the pan arithmetic needs to work in client pixels. After the panning release the mode has to be worked out again from what is under the mouse. In the first scenario a box sits there, so the result should be `ftmMove`.

The move case is a matter of state consistency. Once a press on a selected box enters `ftmMoving`, the drag probably opens a history group for the undo step. If `Unselect` is called on that box mid-drag, nothing ends the move. Later mouse moves would keep shifting an object that is no longer selected, and the group would never close. I plan to make unselection during a move end it at once. The mode goes to `ftmSelect`, the open group is closed, so `History()->OpenGroup()` returns null, and later moves and the release must not touch the box. The box keeps the position it reached before it was unselected. I'd rather put this in the unselect path than guard every mouse handler, because the selection can change from code outside the mouse flow.

For notifications, `OnToolMode` should fire on each real mode change, in order. A simple drag onto a box should report moving, then select, then move, and nothing extra. `OnMouseControlChange` should fire only when `MouseControl()` actually changes. Hovering a box and then empty space should give exactly two calls. Repeated hovers over the same object, or over nothing, must stay silent. To get this I need to route mode changes through one setter that compares against the old value. The mouse object needs the same treatment.

The tests should pin down a few things. In the pan scenario, check the scroll position after each drag and the mode after each release. In the move scenario, check the mode, the closed group and the box's left coordinate after the interrupted move. In the notification scenario, check the exact mode sequence and the exact count of mouse-object changes.